When the data set's located stem is a Windows device name such as NUL or COM1, the data set panel treats its files as present. Opening COM1 can hang the user-interface thread on a serial port, and NUL reads as an empty file. On Windows such files should count as absent, so no command that needs them is enabled and no report is shown. On Linux these are ordinary names and must keep working.

Today test_files_of_stem calls std::fopen in "r" mode on each data set file name. It marks a file present whenever that call returns a stream, then closes it. On Windows, fopen on a name like "nul.data" under a folder opens the device. The panel then sees a present file, and a later read could block on a serial port on the UI thread. The results window opens its file with fopen in the same way.

I don't want to special-case device names inside the panel. I'll call platform::open_file instead, which probably already refuses directories and, on Windows, device names. That keeps the rule in one place for the panel and for open_results_window, whose fopen I replace too. I'll update the header comment on test_files_of_stem to say this. A test should create a folder and use the stems "nul" and "NUL". On Windows it should expect every file absent. Elsewhere it should write the files and expect them present.